Two platform source files, SafeFile and FileOps, each carry their own private copy of the same two helpers. One turns a QString path into the native byte encoding for POSIX calls. The other is a small guard that closes a raw file descriptor when it goes out of scope. The copies are identical today, but they can drift apart, and any fix to descriptor handling would have to be made twice. The duplication should go, leaving one shared definition that both files use, with no change in behaviour for callers of either file.

Right now both files define, inside an anonymous namespace, a `native(const QString&)` that returns `QFile::encodeName(path)`. They also define a `struct Fd` holding `int fd = -1` whose destructor calls `::close(fd)` when `fd >= 0`. SafeFile uses them in `syncFolder`, `SafeWrite`, `SyncFiles`, `SafeRead` and `PreparePrivateFolder`. FileOps uses them in `openRegular`, `entryType`, `makeDirectory`, `renameNoReplace`, `readRegularFile`, `removeFile` and `removeDirectory`. The code is the same twice over with nothing tying the copies together, so I want one home for both helpers.

I'll put them in a shared header, `platform/FileDescriptor.h`, which both files include. The guard becomes `FileDescriptor` and the encoding helper becomes `NativePath`. I'm keeping the public `fd` member and the default of -1 so every call site stays the same shape: declare the guard, assign `::open(...)` to `.fd`, test `< 0`. I could give the guard a constructor taking the descriptor, or make it move-only with `release()`. That would mean rewriting every call site and the `openRegular(const QString&, FileDescriptor&)` out-parameter pattern, which is more than this cleanup needs. The whole point is a like-for-like move. Renaming away from `native` and `Fd` makes sense once they leave an anonymous namespace, since short names in a header are easy to collide with.

The destructor has to keep exactly the current rule: close only when `fd >= 0`. The guard also still has to tolerate `fd` being set after construction. It probably should not gain implicit copy semantics that differ from the current aggregate, though the old `Fd` was copyable too, and nothing here copies it. `NativePath` must keep using `QFile::encodeName` so paths with non-ASCII characters encode the same as before.

Beyond swapping names in both files, the new header needs whatever it depends on for `::close` and `QFile::encodeName`. I also need to check whether either file still uses `<QFile>` for anything else before dropping the include; for now I leave those includes alone. The build setup probably needs no change for a header-only addition, but I'll confirm that. I should also search the rest of the project for other private `native`/`Fd` copies that could use the same header.

Existing tests for `SafeWrite`, `SafeRead`, `SyncFiles`, `PreparePrivateFolder` and the FileOps functions should pass unchanged, and that is the main check. A small direct test of the shared header is also worthwhile. It should show that a default `FileDescriptor` closes nothing, that an assigned valid descriptor is closed at scope exit (a later `fcntl` on it fails with `EBADF`), and that `NativePath` round-trips a non-ASCII path through `QFile::decodeName`.